The codec tool's writers always create or truncate the output file by name. A failed or interrupted encode therefore damages whatever already sat at that path. The tool should be able to write each output to a new file beside it and swap it in only once the file is whole. Writers called directly by name should behave as they do now.

Today OutputFile can only open a file by creating or truncating a path through create(). The BMP, TIFF and other one-call writers each do that themselves, and dump_loaded_image_bmp has a path overload that does the same. No caller can choose where or how the file is made. The comment rewrite already writes beside the file and swaps it in, but the encode commands cannot. I want a small abstract OutputMaker with one virtual make(OutputFile*) that a caller implements. Its destructor is protected and non-virtual, so nobody deletes one through the interface. OutputFile gains adopt(handle, path), which closes what it holds and takes over a handle the maker opened. It records the path only when the handle is open, so discard() can still delete a partial file.

I prefer this to handing writers a ready-opened OutputFile. A writer given a maker calls it only where it would otherwise create by name, and only once it has something to write. Early validation failures, such as an unsupported bit depth in the BMP dump, then make no file at all. The context gets an optional output_maker pointer, null meaning by name, and open_codec_output picks between the two. Writers grow a maker parameter, with inline overloads passing nullptr so existing callers keep working. Tests should pin down three things: a failed write discards the maker's file, a rejected depth never calls make, and the null path still creates by name.